Today sortool has no help command. `sortool --help`, `-h` or `help` print the usage to stderr and exit 2, as if they were errors. A mistyped command gets the same bare usage with no hint of what went wrong. Asking for help should succeed, with the usage on stdout. An unknown command should say which word was not recognised.

Right now `main` handles two cases the same way. With no argument it calls `printUsage()` and returns 2, and it does the same when `argv[1]` matches none of the known commands. `printUsage` always writes to stderr, so nothing can treat `--help` as a success or pipe the usage into a pager. I'll give `printUsage` a `FILE*` parameter and leave the text alone. Before the command dispatch I'll check for `--help`, `-h` and `help`, print to stdout and return 0. The no-argument path keeps stderr and exit 2. The fallthrough path first prints "sortool: unknown command '…'" and then the usage to stderr.

The test table should pin down all five paths. For the three help spellings it checks exit 0 and that stdout contains "sortool report". An empty argument list must give exit 2, no usage on stdout and "usage: sortool" on stderr. A typo like `repot` must give exit 2 and the unknown-command message on stderr.